The Targa decoder's rejections cannot be told apart. A cut header, a cut colour map, data too short for the stated size, and a file too big to hold all give the same bad-format error, and the tests check only that code. Worse, a run-length file whose data really could fill a very large image, such as 20000 × 20000, is not stopped before its pixel planes pass 1 GiB. The decoder should refuse such images with "Image too large" and report "Truncated Targa file" or "Unknown Targa image type" where those apply, so users and tests can see why a file was refused.

Today the huge-header test only sets a 65535 × 65535 size on type 2 and type 10 files with a 22-byte body. It asserts the total file size and expects IMGERR_BADFORMAT with no pixels. The cut-header and cut-colour-map tests likewise check only the error code. That guards against an allocation sized straight from the header, but it says nothing about the message. It also never covers a file whose data is large enough to pass a check of data against size. Run-length encoding is the weak spot: 0xFF bytes read as repeat packets, so 6,250,000 such bytes expand to exactly 20000 × 20000 eight-bit pixels in a type 11 image. A check that compares stated size against available data would let that through, and the planes would pass 1 GiB. So the decoder needs a separate cap on total plane size that applies even when the data is sufficient. Refusals must keep IMGERR_BADFORMAT with the text "Image too large".

I will fold the cases into one table: image type, pixel size, side, body size and expected text. The two truncated 65535-sided files expect "Truncated Targa file" and the type 11 file expects "Image too large". Every case still expects IMGERR_BADFORMAT and a null m_pPixels. The fixed 40-byte size assertion goes, since the body size now varies by case.

One edge case needs care. In header prefixes shorter than 3 bytes the image type byte is missing, so nothing marks the data as Targa. The decoder should report "Unknown Targa image type" there and "Truncated Targa file" from 3 bytes up to 17. I need to check that the decoder tests the type before it tests length, so that ordering holds. The cut colour map should also say "Truncated Targa file". The PNG, GIF and PCX tests are moving to cause-specific texts, and the PNG and GIF tests to the 1 GiB cap, so the Targa wording should match theirs.